Forcing a text field to capitals is done in several different ways across the app. The meal-plan screens use their own helper, the config screen borrows it from the meal-plan module, and the main menu search has its own inline handler. All of these should share one common behaviour, so the fields act the same and stay easy to maintain.

Right now TfrmLocalizaPlano and PaginaPlanos include a module-local Maiusculas.h and call a free maiusculas() on their line edits. TfrmConfig reaches into mealplan/Maiusculas.h for the database path field, which makes the config screen depend on the meal-plan module. TfrmMenu's search box has its own textEdited lambda that uppercases the text and restores the cursor. The patient forms already include an Entradas.h by a relative path. So the same input rule lives in several places, and the inline copy can drift from the shared one. I'll move the helper into common/Entradas.h as Entradas::maiusculas and point every caller at it.

In the menu, the search still has to uppercase because it compares against names stored in capitals. The common helper has to keep the cursor position when it rewrites the text, like the lambda did. It also has to avoid redundant setText calls, so that txtBuscaChange doesn't fire extra times. The patient-form includes change path only. Tests should cover typing lowercase mid-string: the result is uppercase and the cursor stays put. They should also check that the config path gets uppercased only when config::caminhoIgnoraCaixa() is true.